The measurement engine finds the analytics entry class through the process-wide GWLAnalytics singleton. Internal events, listener notices and the background upload therefore always go to that global. The engine should instead reach the entry that actually started it. Engines started without one, such as in tests or tools, should have none.

Right now GWLMeasurement::analytics() falls back to GWLAnalytics::sharedInstance() when no dependency override is set, and GWLSessionReporter does the same. That ties the engine to a global that the starting entry class may not be. The engine configuration is already the thing that the creation path fills and passes to the factory. So I'll give GWLAnalyticsEngineConfiguration a field for the entry, typed against the GWLAnalyticsEntry interface. GWLMeasurement copies it at construction and locks it on use. I hold it as a weak_ptr because the entry class owns the engine's lifetime, and a strong reference back would form a cycle. That means a null result after the entry goes away is expected, and the callers of analytics() probably need a look to check they tolerate null.

initializeSharedInstanceWithAppID gains a defaulted weak_ptr parameter, so existing callers still compile and get no entry. The session reporter should stop reaching for the singleton too. It gets its entry only through the engine's injected lambda, or none. A test should pin down three things. A configured entry is what analytics() returns. An expired entry yields null. An engine started without an entry never touches a shared instance.